CSAutoWnd repeats boilerplate that other model-bound dialogs probably also carry. It holds its own EqualizerManager reference, subscribes in its constructor, unsubscribes in a hand-written destructor, and builds, creates and shows itself modally in Run. That setup should live in one shared place so each dialog stays small and consistent.

Today CSAutoWnd derives from both CDialogWnd and model::ModelSubscriber. It keeps an mManager reference, calls mManager.Subscribe(this) in the constructor and mManager.Unsubscribe(this) in the destructor. Run makes a local window, calls Create, and returns ShowModal or 0. None of this is specific to automatic equalizer settings. I am moving CSAutoWnd onto a CModelWnd base declared in windows/model_wnd.h. The constructor forwards the owner, the two names and the manager, and Run becomes RunModal<CSAutoWnd>(owner, manager). I choose a base class over a helper or macro because the subscription lifetime has to be tied to the object, and a base with its own destructor does that.

Other methods still use mManager, so the base must expose it under that name with protected access. It must also subscribe and unsubscribe as before. RunModal must keep the old Create-then-ShowModal rule, returning 0 when Create fails. The explicit destructor and the model_changes.h include go away. The tests should check four things. Opening and closing the dialog leaves no subscriber behind. Model notifications still reach CSAutoWnd's overrides. Run returns 0 when Create fails. Run returns the ShowModal result when Create succeeds.